The results-view tests still carry their own picture type, their own record-file byte helper and a frontend whose waits mix the captured screen with results-specific state such as the scale and the record file name. Other test files now share one picture type, one record-file byte helper and one capturing frontend from the common test support, so these tests no longer fit. They should move onto the shared helpers, check exactly what they check today, keep the same golden images, and build cleanly under stricter integer-conversion warnings.

These tests read everything from `t.frontend.waits`. Each entry holds the `picture` that was shown, plus `scale_low`, `scale_high` and `record_file_name`. The picture's pixels sit in a `pixels` vector, and golden comparisons pass width, height, pixels and palette to `matches_golden` one by one. The record-file bytes come from `results_testing::record_file_bytes`. The points tests already use a shared `Picture` whose pixel data is called `indexes`, and a frontend that keeps the last graphics screen. The record-file tests already call `testing_support::record_file_bytes`. The results fixture has to follow.

In the shared frontend, the log of key waits becomes `key_waits`, and each entry carries only the picture. It cannot know about diagram scales or record file names. That state belongs to the results fixture, so it probably records its own list, `t.waits`, at each wait. So I split every access. Anything about the screen goes through `t.frontend.key_waits[i].picture`. Anything about the diagram scale or the loaded record name goes through `t.waits[i]`. I considered keeping one combined wait record in the frontend, but that would pull results-specific fields back into a helper the other suites share.

Some tests use both lists, such as `DrawsTheChosenDiagramWithItsScale`. There I assert that both `t.waits` and `t.frontend.key_waits` have size 1 before indexing. The scale and the frame pixels must then come from the same single wait, and a mismatch fails the test instead of reading out of bounds. `Group::names_at_waits` reads names from `t->waits`. The browsing test compares consecutive pictures by `indexes` and expects the wrap step to draw nothing. The scale-key test asserts two key waits and then reads `t->waits[1]`. That assumes the fixture's log grows in step with the frontend's, which I should confirm in the fixture rather than take for granted.

The golden tests now pass the whole `Picture` to `matches_golden`. The golden names `results_frame_and_titles` and `bar_charts_LN1D01CC` stay the same, so the stored images must still match unchanged. The shared picture type probably carries the mode, size, indexes and palette the old struct had. The palette check in `RestoresTheTextScreenAndItsPalette` still reads `picture.palette[1]`, which depends on that.

Two small spots in this file have integer-conversion issues. The loop over `{0, 1}` deduces an `int` initializer list and narrows each value into `int16_t marked`. Spelling the elements as `int16_t{0}` and `int16_t{1}` keeps the types exact. The `std::min<std::size_t>` call in `Group` hands it the `int` expression `2048 - 56 * i`, which converts implicitly. An explicit `static_cast<std::size_t>` on that bound, with plain `std::min`, says the same thing without the hidden conversion. The loop stops at 37 lines, so the bound stays positive.

The test expectations themselves do not change: the same pixel coordinates, colours, description placement, bell counts and mode sequence `{16, 3}`. Only where the values are read from changes. If every test passes with identical assertions and untouched goldens, the move onto the shared helpers has not changed behaviour. I also need to check that `results_view_fixture.h` exposes `waits` with the three fields these tests read, and that the `results_testing::Picture` alias still resolves to the shared type.